Float-to-text output is a hot path in formatted writes and is slower than it needs to be. Decimal digit generation and record writing should get faster, with exact half-to-even rounding kept. A cap of 16 digits is acceptable, since no float needs more.

Today `decimal_digits` accepts 1 to 17 digits. Scaling apparently goes through the wide path of `kPow5` and u128 arithmetic, even when m·5^t fits in 64 bits. `reserve_columns` keeps its rare resize and bad_alloc handling inline on every call. I want a 64-bit fast path in `round_scaled` for t up to 27 with a product under 2^63. I also want a table of double powers of ten so floor(log10) costs one comparison, since no float lies strictly between 10^j and its nearest double. The digit count is still checked afterwards. Digits are then written two at a time in 32-bit chunks. Splitting once at eight digits means two chunks cover 16 digits, so I lower the documented maximum to 16 and expose that limit in the header. That is more than the nine digits a float needs.

Any caller that passes 17 still needs a look. The tests move from 17 to 16 digits for 0.125 and 3e38, which still gives exponents 0 and 39. They also need to pin the smallest subnormal, which lands near the bottom of the power table. Its expected result is exponent -44 with digits 1401298464324817, which exercises both the double comparison and the rounding of a long digit tail.